When the battery's last lamp stops blinking while the robot is still driving, the game ends at once, mid-run. The pair being collected is never counted. If that run takes the field's last pair, the game ends twice. The battery should end the game only after the robot has stopped, and the game should end only once.

Today TimerAkamulyatorLampa hands the field back only when TimerRobot is off, but it checks BatteryCharge < 1 either way. That check calls ShowGameOver and EndGame with the robot still moving. So G.Harvest has not yet counted the run's pair. If the run empties the field, NewUroven(-1) in TimerDvigenieRobota then ends the game a second time. The fix is to put the battery check off to whichever of the lamp and the robot finishes last, which is the same rule already used for G.Busy. I considered checking the battery at every run's end, but that would also fire on runs where no blinking ended. So I note in G.BatteryCheckDue that a blinking ended. The lamp returns early while the robot runs. TimerDvigenieRobota calls EndGameIfBatteryFlat after NewUroven, but only when the lamp is not blinking.

The check clears the note first. It then returns without doing anything unless G.GameMode is still 2, so a game already ended by the last field is not ended again. Laying out a new field must also clear the note, so StopFieldActivity resets it. A test should run a wrong pick down to the last lamp, then start the longest run and let the lamp go out before the run ends. It should check that no message appears until the robot stops and that the harvest reads 1 at the end. It should check that exactly one end message appears, battery or congratulations, followed by the record offer.